For a sparse polynomial with only two terms, a_j x^j + a_i x^i, the roots all sit evenly spaced on one circle at angles fixed by the two coefficients. The start points for the iterative root finder are placed on the right circle but at fixed, arbitrary angle offsets. Stage 1 therefore still iterates to find roots whose positions are already known in closed form. For binomials, the starts should be the roots themselves, to double precision.

Today startCircles builds the Newton-polygon hull and gives each edge from i to j j − i starts on a circle of log2 radius (logAbs_i − logAbs_j)/(j − i). Each edge's angles are 2πt/(j − i) plus an offset of 0.7·e + 0.4, which keeps circles of equal radius from lining up. For a two-term sparse polynomial the hull is that single edge, and the roots of a_j x^j + a_i x^i = 0 are the (j − i)-th roots of −a_i/a_j. They lie at angles (arg(−a_i/a_j) + 2πt)/(j − i). The radius is already right, so only the offset is wrong. I replace the offset with (arg a_i − arg a_j + π)/(j − i) when p.sparse holds and p.terms has two entries. Every other shape keeps the staggered offsets. Adding π covers the minus sign. Any 2π wrap in the difference only relabels t.

The catch is computing arg for an fpComplex whose exponent can lie outside double range. Converting re and im straight to double could overflow or flush to zero. My helper takes the floor of the larger of log2Abs(re) and log2Abs(im), scales both parts by it with scaledDouble, and calls atan2. That keeps the ratio and stays in range. I still need to check what log2Abs returns for a zero part. A zero a_i cannot occur in a stored sparse term, probably. A test should take binomials with huge and tiny coefficient exponents and complex phases, and check the starts match the true roots to about double precision. It should also check that non-binomial polynomials keep their old starts.